The buffer pool keeps up to four blocks and a gigabyte, which is sized for one tag build, or two at once. It also lets a small request take a much larger kept block. With two tags building at once, that block is then missing when the next large buffer is needed, so that buffer gets cleared in full. The pool should serve two concurrent tag builds well, keep less memory, and not spend large blocks on small requests.

Today CdxBufferPool keeps at most kKeepBlocks = 4 blocks and kKeepBytes = 1 GiB. Take picks a kept block for a request, and it may hand a small request a block far larger than it asked for. Clearing a small buffer is cheap. But when a large block goes to a small request, the next large request has to clear a fresh buffer in full, which is where the cost is. Builds now run more than one tag at a time, and the rebuild path in InsertSorted probably draws on the pool for its merged pair buffer too, so this matters more than before.

I am changing the limits to 8 blocks and 512 MiB, so the pool can serve two tags at once while holding less memory overall. I am also adding kSmallTake = 16 MiB. In Take, if a request is below that size and the best-fitting kept block is more than four times the request, the pool skips the block and takes a fresh mapping instead. I keep the threshold absolute rather than purely relative, so that a large request can still reuse any block that fits. Boundaries: a request of exactly 16 MiB, or a block of exactly four times the request, still reuses the block. A test should check that a small request leaves a big kept block in place for the following large request, and that the block and byte caps still hold.